When the video relay refuses a frame, because the sending connection has not logged in or the receiver has not agreed to get video from the sender, nothing tells an operator that it happened. That makes it hard to work out why someone's video never arrives. Refusals should appear in the relay's log, saying who sent the frame, who it was for and why it was refused. A misbehaving client must not be able to flood the log. A client must also not be able to forge log lines through the names it sends.

The relay is built from a small struct of callbacks: a predicate for logins, a close callback, a log sink and one more member. A refused frame probably just gets dropped without a word. The obvious fix is one log line per refusal, but a client that keeps sending frames to someone who never agreed would then fill the log at its frame rate. Logging only the first refusal hides whether it happened once or thousands of times. A time-based throttle would need a clock in the relay and would be awkward to test. So I'll keep a refusal count per connection and log only when the count reaches 1, 10 and 100, and probably each later power of ten. Each line gives the running total ("N refused from this connection"), so the log still shows the scale of the problem.

Each line reads "video: refused frame sender->receiver: reason, N refused from this connection". The reason is "not logged in" or "no consent", and a connection that has not logged in appears as "(not logged in)". The receiver name comes straight from the client and can hold anything. Control characters such as a newline must become '?', or a name like "bob\nvideo: login eve" would forge a second log line.

The test should pin down the exact text of the unlogged case. It should check that 100 refused frames from a logged-in sender produce exactly the lines at 1, 10 and 100, filtering on "refused frame" in case logins are logged too. It should check that the unlogged connection's second refusal stays silent, which shows a count of 2 is not logged. It should also check that a non-frame message such as kSetting logs nothing.